The lifecycle test that reuses a destroyed window's handle low word fails at random when other test programs in the same Wine prefix run beside it, because they can take the freed handle slot first. The tests should hold up in that setting, and cover it on purpose.

Today the lifecycle test creates a window, hands the plugin only the low word of its handle, destroys it, creates a third window and asserts that it got the same low word. All programs in one Wine prefix draw window handles from one table, so another test running at the same time can take that slot in between. The assert then fails although the plugin is fine. The fuzzer has the same exposure: a low word that is still free when the display opens can be taken later.

Rather than drop the premise, I'll retry the arrangement, up to 50 times, shutting down and starting over whenever the slot went elsewhere. Then I'll run the loop twice, once alone and once while a helper process keeps churning windows. That helper belongs in the test header as a non-copyable class holding the PROCESS_INFORMATION. Its constructor launches other_windows.exe and waits for its start event. Its destructor terminates it. The fuzzer also gets a flag for running beside the helper.